The tool components still build and own their own windows, so the component layer cannot be used or tested without its dialog, and the tests reach each window through the component. The goal is that the main window builds a tool's window, giving it the component and the main window as parent. The changelog editor tests should open their editors the way the main window does and keep working: the simple and extended forms are picked by the setting, closing fires the closed signal, and unchanged text survives. They should also use the host double the other tool tests share, not a separate fake.

Today the changelog editor tests build a `ChangelogEditorComponent` with the fake host as both host and parent, then call `component->ui()->show()`. Every later use of the window goes through `c->ui()`: `extended()` casts it to `ChangelogEditorDialogExtended`, the small-form test casts it to `ChangelogEditorDialogSmall`, and the close test calls `ui()->close()` and checks `isVisible()`. All of that depends on the component handing out a window it made itself. That is the coupling I want to remove, so `ui()` is going away and these tests have to find their windows another way.

The main window will now build the editor's window from the component, with itself as parent. I make the test's `open()` do the same, through `ChangelogEditorDialog::create(component, m_host->mainWindow())`. Going through the factory instead of constructing a dialog type directly matters here. The test sets `use_extended_changelog` before opening and expects the extended or the small form depending on it, so the choice probably has to stay inside the factory, as it would for the main window. The new host exposes the main window through `mainWindow()`, so the dialog gets the real parent it would have in the application.

Several tests open more than one editor (`again`, `typed`), so a single window member like the one the depot manager tests use will not work. I keep a `QHash` from component to window and add a `ui(c)` helper that looks it up. Because the helper reads a member, `extended()` can no longer be static and becomes a const member as well. I store the windows as `QPointer`. They are children of the main window, so they die when the host is reset, and a window closed by a test may also be destroyed. A guarded pointer turns into null in those cases, which is safer than leaving a stale address in the hash. In `cleanup()` I clear the hash after resetting the host, so nothing survives into the next test.

The host double changes from `FakeHost` to the shared `StandInHost`, and the include changes with it. `test::SettingsEnv` is still used for `m_env`, and I no longer want to depend on another header bringing it in, so I include `settingsenv.h` directly. The depot manager, depot report and server tools tests move to the same host in the same pass: the depot manager and depot report tests create their dialogs next to the component and take the report selector from the dialog instead of the component. The private fake in the server tools test goes away.

Edge cases to keep. The close test calls the dialog's `close()` as a window manager would. It must still emit `changelogClosed` exactly once and leave the window hidden, even though the component no longer owns the window, so I need to check that the dialog still forwards the close to the component. The small-form test depends on carriage returns and trailing blanks surviving when the editor was only looked at. `modelDataChanged()` must stay false until a key is typed, and Escape after typing must still go through the dialog.

The tests should pin down three things. The factory gives the extended or small form according to the setting. A window made outside the component still drives the component's model, for example through the cells and `rowCount()`. Closing the window still emits the closed signal once.